While a download is running, the downloader's threads post to the window so often that the GTK display's own events, drawing and input, can be held back: the bars stop moving and closing the window is not handled promptly. Drawing and input should keep flowing however busy the posts get.

Today GtkWaiter::Wait runs a single non-blocking g_main_context_iteration only when the timeout is zero, then clears woken_. For every other timeout it goes on to wait on the context. Probably, when a wake is already pending, that path returns without letting GTK dispatch anything. Under a steady stream of posts the wake is almost always pending, so the display's sources rarely get a turn. My fix is to always give GTK one non-blocking iteration first. Then I atomically take woken_ with exchange(false) and return if it was set or the timeout is zero. Otherwise I fall through to the existing blocking wait with its timeout source. The zero-timeout case keeps its behaviour: one iteration, the wake cleared. A wake that arrives during that iteration is consumed rather than lost.

For the test, I want a download that trickles in slowly while the refresh timers run. The bars must keep updating, the update must still be running, and WM_CLOSE must stop it. The file must not end up fully installed, with a single "result" trace. Threads posting alongside the timers makes this a good target for TSan. Because such tests set up the display again and again, and GTK cannot be opened a second time after gtk_init_check fails, OpenGtkDisplay should do its work once per process and remember the result.